The settings tests for the system option file check their results one field at a time, and they do it unevenly. The defaults test asserts all nine values. The test that loads the target system's file asserts only six and never checks the three port numbers PolicePortNo, MemberPortNo and ScanPortNo. So a regression there would pass unnoticed. I want each of these tests to state, in one readable expectation, the full set of values a loaded TSysOption should hold. A mismatch should then report every field at once, and no key can be silently skipped.

Right now the defaults test calls Load on a TSysOption with no file present and then runs nine separate EXPECT_EQ/EXPECT_FALSE lines: Password "tamzel", ports 8886, 8885, 8883, 8881, both delays 0, and both booleans false. The fixture test loads a written file. It checks Password, DoorlockPortNo, DelayMinutes 30, DelayMinutes2 60, UseNativeDoorlockDb true and SaveDoorlockRecord false, but leaves out the other three ports. That gap is the real problem. Because the assertions are scattered, it is easy to miss a field, and nothing makes each test cover the whole object.

My plan is a small helper in the anonymous namespace that projects a TSysOption into a std::tuple of its nine key values in a fixed order: string, four ints for the ports, two ints for the delays, two bools. Each test then compares that tuple against an expected tuple built inline. gtest prints both tuples on failure, so one mismatch shows all fields side by side. I considered an operator== on TSysOption itself, but that touches production code for a test's sake. A per-test struct would repeat the field list. The tuple keeps the ordering in one place, and a comment naming the nine keys makes the positional literals readable.

The fixture test now also expects the ports 8885, 8883 and 8881. I'm assuming the fixture either lists those values or omits them and falls back to the defaults. I should confirm that against the fixture text before relying on it. The pre-Load checks in the first test stay, since they pin down that the constructor reads nothing, and so does the check that no file gets created. The test still needs <string> and <tuple>, so I include them explicitly rather than leaning on transitive headers.

The expected tuples are built as TSysValues, so they match the type exactly. The bools are written as bool literals and the ints as int literals, though the tuple's constructor would convert other arithmetic arguments to each element's type. ValuesOf takes a const reference so it only reads the object's state. The other tests in the file, such as the unparseable-values case, could adopt the same helper later, but I'll check each one before changing it.